The sensor base source is out of step with the project's formatting settings, and so are several other driver files. Comment alignment, the wrapping of long signatures and the wrapping of long conditions all drift from what the formatter produces. Every later edit then picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

In this file, three spots disagree with the formatter. The trailing comment on kRegBusy is padded with extra spaces to line up with nothing. The three-argument CSensorBase constructor is split across two lines even though its signature fits within the column limit. And the SetCaptureArea call inside ApplyDataBits breaks its argument list where the formatter would break the comparison instead. Other driver files show the same kinds of drift. Those include the U3K9 base, the capture engine and the ZA01 sensor, so I am running the formatter over all of them together rather than hand-editing one file. That way the whole tree settles at once and no file falls out of step with the rest.

The change has to be purely about whitespace and line breaks. Tokens, register numbers, initializers and control flow all stay identical. In particular, ApplyDataBits still restores the previous bitsPerPixel when SetCaptureArea returns 0. There is nothing behavioural to test. The check that matters is that a build is clean and that running the formatter again produces no further changes. Comparing the object output before and after would confirm the semantics are unchanged, though that is optional.